The optimizer command needs to read a current set-up from NAME=TEXT arguments and report its fault the same way the single-case command does. That means the same default texts, the same --strict check that each given text is one plain figure, and the same one-line fault wording. Today all of this is written inline in the single-case path and in CaseComputer::compute, so the optimizer would have to duplicate it and the two commands could drift apart.

At present runSingleCase starts from defaultInputTexts, overlays each parsed assignment and marks it in a GivenInputs bitset. writeTable builds the fault line as kFaultColumn, a colon, the fault, " at " and the quantity. CaseComputer::compute, when strict is set, loops over the inputs and stops at the first given one whose text fails isPlainFigure. None of this can be reached from outside. The new optimizer options and output need all three pieces, so I am pulling them out as free functions in the case computer's file. caseTexts builds the texts and fills `given`. faultLine writes "fault: X at Y". firstLenientInput returns the index of the first offending input, or nullopt. The optimizer can then check strictness and word its faults without running a whole case.

compute keeps its behaviour. It calls firstLenientInput only when strict is set, and it still sets kInvalidTextFault with kInputQuantities[index].name and returns early. An index of 0 is a real result, so the test has to be on the optional's presence, not its value. faultLine hardcodes "fault", so that should match kFaultColumn; that needs a check, or the single-case output changes. The header needs optional, vector and names.h for Assignment. Tests should pin down four things: strict with a lenient first input, non-strict with the same texts still computing, defaults for inputs that are not assigned, and the exact single-case fault line.